Typing a help query such as `? name` or `?? name` at the prompt does not work today. A statement that begins with `?` is not recognised as a question, so the user gets no description of the keyword, built-in function or variable they asked about. We want `?` and `??` at the start of a command to be answered right away with help about the named thing. Nothing after the query in that command should run. Other statements that start with a unary operator should keep working as ordinary expressions.

StatementCompiler::compileCommand clears its state and calls compileStatement over and over. compileStatement picks a handler through the dispatch table, which is keyed by the first token's kind. The table has entries for names, brackets, block closes and lone display markers. I expect any other leading kind, including kUnaryOpToken, falls through to compileExpressionStatement, so `?` gets compiled as an expression, but I still need to check that fallback. Help is not evaluation, so it does not belong in the expression path.

I will register a handler for kUnaryOpToken in the dispatch table. It checks the first token's code: for `?` or opcode::kHelpDetail it calls help::answerQuery with the workspace and output, and for any other code it hands the statement to compileExpressionStatement, so a command like `-x` behaves as before. I answer the query during compilation rather than building a Statement for it, because the answer depends only on the query and the workspace. Once the query is answered, the rest of the command should not be compiled. So I set a helpAnswered_ flag and have compileStatement return nullptr while it is set, the same way closed_ already works, and compileCommand has to reset the flag. Returning nullptr on its own would not be enough, because compileBlockClose shows that a nullptr from a handler only skips that one statement.

The header needs the new member and the handler declaration, and the help built-ins have to be registered in registerAll. Tests should cover the following:
- `?` and `??` produce a description and stop the rest of the command.
- A non-help unary operator still compiles as an expression.
- The next command compiles normally after a query, which checks the reset.
- The lookup itself is checked separately: describeName for keywords, built-ins and variables, and the behaviour when the help program is missing.